The test helper header in qmcal::test defines its own hex parsing and formatting helpers for byte sequences. The simulator test code probably needs the same thing. Keep one shared definition of these helpers so both test suites parse and print bytes identically and don't drift apart.

Right now this header defines two inline helpers in qmcal::test. Hex splits a string like "57 FF 00 0A" on whitespace and turns each token into a byte with std::stoul base 16. ToHex prints bytes as uppercase two-digit pairs separated by single spaces. That duplication is the problem: the simulator's tests probably have or need identical helpers. So I'm putting one implementation in sim/HexBytes.h under sim::test and pulling it in here with using-declarations. That way every existing call to Hex and ToHex in qmcal::test compiles unchanged, which I prefer over renaming call sites.

The sstream include goes away from this header since it no longer parses anything. The shared header must supply Bytes, or rely on link/SerialPort.h being included first, and I still need to check that. A test should pin down that a round trip through Hex and ToHex keeps the spacing and uppercase output.